When a statement runs over the MySQL connection, the server can ask the client for a local file, and today nothing controls which file it gets or what happens when the request is refused. A statement should only be able to have the one file it names itself sent. Requests tied to anything else should get no file, and a request that goes unanswered should come back as a clear error for that statement, not pass silently.

Right now send_statement sets session_marked when needed and calls mysql_real_query with the text. It then calls watch_socket and note_reply, and returns whatever raise makes of the result code. drain_results walks the remaining results, and both leave file requests from the server entirely to the client library. I want the provider to decide. Before the query I record the file the statement names, if any. Parsing that name has to honour the connection's backslash-escape mode, because quoting differs. I install a handler on the connection that compares the request against that name, and I clear the name once the query returns. A refusal is stored as a code and message and turned into a GError only once, then reset so it cannot leak into a later statement. This state goes in the private struct ahead of the handle so that it outlives it, since the handle's callbacks point at it.

The awkward case is that a refused request does not always fail the query. The server can load an empty file and carry on with the batch. So I check for a stored failure before raise in send_statement and at each step of drain_results. I also export the check so execute_statements can turn it into an error item for that statement. Tests should cover a named file being sent, a different file being refused with the stored code and message, the error being reported once, a batch continuing with an error item, and a name quoted under both escape modes.